The authored test world has people, a shopkeeper and a hazard, but nothing to fight. There is no enemy anywhere, the blade has no set damage or reach, and nothing ever drops. So combat, death and the drop-and-collect path cannot be tested. I want a single enemy standing in the room with the door. It should hurt the player on contact and die after two blade hits. When it dies, it should leave a money pick-up at its feet that the player can collect. Every other room should stay empty.

Right now `put_world` points every screen of every area at the empty placement list. The one exception is screen 0 of area 4, the building, which holds the person and the shopkeeper. In `put_objects` every type defaults to class `C_NOTHING`, one HP and zero contact damage. Only the person, shopkeeper and hazard get real settings. Every script command runs the bare return at $A6AE, and the default sprite-record loop at $9100 fills set 0 of the sprite table only for those three types. Nothing in the image makes an enemy, a weapon hit or a drop work.

For the enemy I need a placement list of its own in bank 11. I'll put it at $9980, after the building's list at $9900, and point only the door room's entry at it. That assumes the building list is shorter than $80 bytes, which I should confirm. The enemy type then needs a behaviour and a sprite base like the other placed objects, plus class `C_HARMFUL`, contact damage 2 and its HP.

Dying is the more involved part. A blade kill turns the object into type $13, so $13 needs a behaviour, a sprite and a script. Rather than invent a death routine, I'll use the game's own dropping executor at $AB67. I'll map command 1 in `SCRIPT_EXEC` to it and give $13 a tiny script that issues command 1 and ends. The script goes at $BF04, in our free space right after `STILL_SCRIPT` at $BF00.

A simpler option would be to place a money pick-up in the room from the start. I won't do that, because it skips the kill-then-drop path, which is exactly what needs testing.

The drop machinery reads tables I have never filled: a per-type drop table, a parameter byte and two maker pointers. The per-type table at `DROP_TABLE` must default to $FF for every type inside the existing loop. Otherwise each type would read whatever byte the table holds, and any of them might drop. Only the enemy gets entry 0, and the parameter at `DROP_PARAMS` carries the money amount. The maker pointers select the money pick-up (type 2) or the life pick-up (type 1) by code range. Both pick-up types then need a behaviour, class `C_PICKUP`, and a metasprite in set 0. That metasprite is a new record in `put_metasprites`: two cells using the object's tiles 1 and 2, at its feet. The dying object's hop tables at $ABB6 and $ABC1, 11 entries each, get zeroed so the drop lands where the enemy stood.

The blade also needs setting up in bank 15 and the objects bank. That means damage for each of the four weapon slots, a box, the X and Y offset tables for each pose, and the attack phase lengths at $E150. I'll place the X offsets at $BF10 (8 poses of 2 bytes) and the Y offsets at $BF20 (8 poses of 1 byte). Both sit clear of the drop script's four bytes. The enemy and $13 also join the default sprite-record loop at $9100.

A test should walk into the door room and check the enemy is there, while the neighbouring rooms stay empty. Touching the enemy should cost exactly 2. One blade hit should leave it alive and a second should kill it. The test should then check that a money pick-up appears where the enemy stood and does not hop away. Collecting it should raise money by the configured amount. Finally, other types such as the hazard or the person should never drop anything.